The function that reads the message count also walks every board page inline, which makes it long and hard to follow. The page walk should stand as its own step, with the same pages read, the same early stop and the same unread count.

Today the count-reading function works out the last page as (messages - 1) / kMessagesPerPage. It then loops from page 0 to that page, fetching each one and tracking answeredWithoutMessages. When answered pages stop yielding messages, it calls fetcher_.CountUnrequested(last - k) and breaks. Once the loop ends it returns true. The loop has nothing to do with the count logic above it, and the comment about page 0 being re-read and about the last linked page belongs to the walk. So I'm moving the loop, with that comment, into a void method that takes the last page index. The caller then passes the computed index and returns true itself. I'm doing the same for the comment result pages elsewhere, so the two walkers keep the same shape.

Inside the new method the break becomes a return. Nothing followed the loop except the return of true, which now sits in the caller, so behaviour should not change. A test should pin that down: the same pages are fetched, CountUnrequested receives last - k at the stopping page, and the caller still reports true whether the walk finishes or stops early.